The voice pool is still built on the framework's generic synthesiser. That keeps pedal state, block splitting and routing to voices inside code we cannot see or adjust. Sustain is tracked twice. There is no proper sostenuto pedal. Reaching the bank goes through a per-sound lookup, and the pool cannot be driven cleanly outside a plug-in host, for example by an offline renderer.

The pool should stand on its own. It should play the selected instrument of one bank and handle every MIDI message at its own sample. It should implement sustain, sostenuto, all-notes-off and pitch wheel with rules we define. Replacing the bank must never free data on the audio thread.

Today VoicePool derives from juce::Synthesiser. It overrides noteOn, noteOff, handleSustainPedal, handleMidiEvent, handleController, setCurrentPlaybackSampleRate and renderVoices. The framework still cuts each block at its MIDI events and routes note-off, pitch wheel, controllers and pedals to a note's voices. To find what to play, the pool asks soundFor for an OrchestraSound by channel and note. The framework keeps its sustain flags private, so the pool keeps its own sustainDown array and answers isSustainPedalDown from it. The voices are SynthesiserVoice subclasses fed SynthesiserSound pointers.

That split is the problem. The interesting rules (notes sharing a life, release triggers, stealing, exclusive classes) are all the pool's. The pedal semantics, though, belong to a base class whose state we mirror rather than own. A sostenuto pedal that holds only the notes sounding at the moment of pressing can't be expressed there. Neither can a second press that takes in the notes started since, or a release that ends a held note even with its key down. The sound indirection also hides the bank: sounds carry the bank rather than the pool choosing an instrument from it.

Subclassing further and overriding more hooks would still leave the framework's private pedal bookkeeping and voice lookup underneath. So I'm making VoicePool a plain class. It owns its vector of OrchestraVoice and one CriticalSection held for a whole block. It keeps a shared_ptr to the SF2File, read and written atomically so currentBank works without the lock. It keeps an atomic selection index. Block splitting moves to a small helper, splitBlockAtMidi, so each message still lands at its sample. Per channel I keep a SustainPedal struct with two fields. down is what release-trigger regions wait on. holdsNewNotes is what all-notes-off clears until the pedal is pressed again. Which pedals and keys hold a voice moves into the voice's NoteHold. The pool also needs the last pitch wheel value per channel, since no framework supplies it to startNote any more. These start at 0x2000, the wheel's centre.

Edge cases. Channels outside 1..16 are clamped when indexing the pedal and wheel arrays, and a channel of 0 or below means every channel for all-notes-off and the wheel. The sample rate is 0 until the first one is set. A playing voice pitches against 44.1 kHz until then, while the fading voices start at 44.1 kHz. A real change of rate stops every note, and the fading voices are stopped and retuned regardless. setBank swaps the pointer under the lock but lets the old one die after the lock is released, on the caller's thread. Voices keep their own reference, so the audio thread never frees a bank. A note-on on a ringing key releases the earlier note first.

OrchestraVoice loses its framework base. Its startNote now takes channel, note, velocity, whether sustain is down and the wheel position. Its stopNote takes only allowTailOff. It exposes its NoteHold, and it tracks the sample rate itself. Whatever owns the pool, now a separate Instrument object, has to call setBank and selectPreset in place of adding sounds. The OrchestraSound header is no longer needed in either place, though other users of it still need a look.

Tests should pin down several things:
- A sostenuto press holds only the notes sounding at that moment, and its release ends them even with the key still down.
- Lifting sustain ends only the notes whose key is up and that sostenuto does not hold.
- After all-notes-off, new notes ignore a sustain pedal that is still down until it is pressed again.
- A controller placed mid-block takes effect at its sample.
- A rate change silences everything.
- A bank swapped out while a voice plays stays alive until that voice ends.